The screen fault table gives every request the same short time-out for the whole run. That keeps the hang cases quick, but good answers also have to arrive inside it. On a loaded or slow build machine a correct answer can miss that limit. The test then reports a screen that did not recover or did not show its data, when nothing is wrong with the screen. Good answers should get a time-out a busy machine still meets. Cases where the backend hangs should still end quickly, so the table stays fast.

Today the fixture calls Api::setDefaultTimeoutMs(kTimeoutMs) in setup, with kTimeoutMs at scaledMs(500), and leaves it there for the whole test. That one limit covers everything. It covers the faulted load or write, the good answers in the baseline case where the fault index is negative, and the recovery refresh in expectRefreshWorks. The short limit only exists because of the "hang" fault, whose reply never comes. Only the time-out ends that request, and the table should not wait long on each such case. Every other request gets a real answer, and holding those answers to half a second (scaled) is the source of the flakiness. A late good answer turns into a time-out error, and the assertions read that as the screen's fault.

I will keep kTimeoutMs for hangs and add a second, generous limit, kAnswerTimeoutMs at scaledMs(10000), for requests that are answered. Raising kTimeoutMs across the board would be simpler, but then every hang case would sit out the long limit on each of its requests, and the table would become slow. Timing out per request from the test is not something Api seems to offer; I only have the default time-out to work with. So I will switch that default at the moments when the faults go on or off.

To know when the short limit is needed, the Fault entry needs to say whether it hangs. The existing unreadable flag is true for hang, but also for faults that do answer with something unreadable, so it cannot serve. I will add a hangs flag, set only on the hang entry. A setFaults(bool) helper will set m_faultsOn and pick kTimeoutMs only when the faults are on and the current parameter's fault hangs. It also has to check that the fault index is not negative before indexing faults(). Every place that now assigns m_faultsOn directly will go through the helper: the Load phase, the write phase and expectRefreshWorks. Setup will start with the long limit.

The write phase needs care. After mainWrite, the write is sent while a hang is on, but the screen probably reloads afterwards, and those loads should get good answers under the long limit. I believe the time-out is fixed on a request when it is sent, so once waitForWrite confirms the write has left, I can reset the default to kAnswerTimeoutMs. The write keeps its short limit, and the loads that follow do not inherit it. This is worth confirming in Api before relying on it.

The waits have to grow to match. settle currently allows 10 * kTimeoutMs + scaledMs(5000). With answered requests now allowed up to kAnswerTimeoutMs, I will add that term, so a slow but valid answer does not trip the "requests still open" assertion. TearDown drains in-flight requests for up to 3 * kTimeoutMs. That should become 3 * kAnswerTimeoutMs, because the pending requests at that point are usually answered ones under the long limit.

For testing, the table itself pins this down. The hang cases should still finish on the short limit. Every other case, and the baseline, should pass the same survival and recovery checks without depending on how quickly the backend answers. Other tests in the suite have similar fixed waits, such as keyring waits, process start and render limits. Those probably want scaling or longer limits for the same reason, and I will look at them alongside this.